In precise mode, every file the rewriter touches makes its own fresh declaration reader and comment completer, so each file allocates and throws away the same buffers again. On large trees this waste adds up. Successive files should reuse that storage, and the comments produced must stay exactly as they are now.

Right now TFileRewriter::Rewrite calls the free function PlanPreciseComments for each precise-mode file. That function calls java::ReadDeclarations(text) and builds a local TCommentCompleter and TSkeletonLines. All of their storage is released when the call returns, and the next file grows it again from nothing. I want a planner object that holds a java::TDeclarationReading and a TCommentCompleter. The rewriter keeps one as a member and calls Plan on it, so that capacity carries from one file to the next. The free function stays and becomes a wrapper over a temporary planner, so other callers keep working.

The reader must return its result by reference from FReading.Read. It and the completer must both fully reset per text, because only their room is meant to persist, never their state. That reset needs a check. Copying a planner should give a fresh empty one, which keeps TFileRewriter copyable without sharing buffers. Skeleton lines would now write straight into the plan's append area through LinesToAppend and InsertAppended instead of going through a string. I still need to confirm those exist on TEditPlan. Tests should rewrite several files in sequence with one rewriter, including an unreadable file between two good ones. The output should match what separate fresh runs produce.